The benchmark's typing numbers do not reflect what a person feels. Keys typed into the student window's name box are sent in one burst with no painting in between, and the plain line edit used for comparison is never shown, so neither row times the redraw or any popup the box opens. The figure is also per whole name, which hides the per-keystroke latency. I want both rows to time each key up to the point it is painted and to report a per-key figure. Separately, repeated contract inserts must not change the month count that a later search checks.

Each Action is run some number of repetitions, and timeAll appends the elapsed milliseconds of the whole run to action.ms. For the typing rows, run loops over the characters of a student's name and calls QTest::sendKeyEvent for each one. Nothing processes events between keys, so repaints and anything C2 opens in response, such as a completer list, are coalesced or deferred until after the clock stops. The plain QLineEdit also lives off screen, so it never paints at all. The two rows therefore compare event dispatch, not what a user sees, and the result is a whole-name total that is hard to read as keystroke latency.

My fix is to call QCoreApplication::processEvents after every key in both loops, so each key's paint and popup work falls inside the timed region. I considered timing each key with its own clock, but that would make one action produce many samples and would not fit the median and ratio machinery. Instead I give Action a steps count, defaulting to 1 so every existing row is unchanged, and have timeAll divide the elapsed time by it. A row that repeats one step prints a per-step median and needs no special case elsewhere. I set steps to keysOfName, taken from the length of studentName(0). The repetitions pick other students through someStudent(i), so if names differ in length the per-key figure is only approximate. That is worth keeping in mind when reading it.

For the plain box to be a fair baseline, it has to be painted like C2. I show it and wait with qWaitForWindowExposed. Showing it may take activation away from the student window, so I call showActive(alunosWindow) afterwards and fail the run if either step does not succeed. The plain row also gets backToStudents as its tidy step, so whatever focus change it causes is undone before the next student-window action. Its reference stays -1, because it is the baseline and prints no ratio. The C2 row keeps reference 6, and I rename both rows to say they are painted, the C2 row also per key.

In the accounts list, the rows that compare the cash functions with the C API each carry the index of their pair partner. Those indices move up by two, from 1, 3, 5 and 7 to 3, 5, 7 and 9. This probably follows from two entries now sitting earlier in that list, and I need to recheck every reference there so that each ratio still points at the right row.

The contract-insert row builds a contract from contractOf(someContract(i)) and inserts it with a fresh code. It keeps the stored contract's own DATA. If that day falls in the month a later search counts, every repetition adds one more contract to that month, and the search's expected count drifts. The window stamps a saved contract with the current day, so I set c.DATA to services.today(), which keeps the insert realistic and leaves the counted month alone.

A smoke run should pin this down. Both typing rows must still end with the full name in their box, and C2's row must still see services.quiet(). The plain box must show and the student window must come back active. The printed typing medians should be per key, not per name. Running with several repetitions, the search over the counted month should pass on every repetition, and each accounts ratio should print against its intended partner.